In a large collection that holds keys, adding an item before the first one or removing the first item is slow. Every keyed item's stored position probably has to be renumbered when the front changes, so queue-like use costs time in proportion to the size. These front operations should stay cheap. Lookups by key and by position, the errors they raise, and the order of items must all behave exactly as they do now.

Items already sit in a ring buffer of capacity_ slots, so shifting the front is cheap for the items themselves. The cost is in how keys know where they are: changing the first position probably forces a pass over every key to fix its recorded position. My plan is to give each keyed slot a pointer to a heap block for its key. That block stores an ordinal, and the position is ordinal - base_ + 1. Prepending or removing the first item then only moves base_. I make base_ a std::int64_t because repeated prepends keep pushing it in one direction. Changes in the middle still have to touch the ordinals on whichever side shifts, and the helpers Place, Extract and MakeRoomForOne need to keep block ordinals and base_ consistent.

Finding a key's position now goes through FindBlock and PositionOfBlock. Because of that, I'm changing the rule for building index_: it depends on whether keys are present and on the total count, not on how many items are keyed. DropKey frees blocks, and TakeOver handles moves. Tests should check that keys still resolve after removing the front and after prepending, and a randomized run against a deque model should confirm contents and keys.